When a proxy or server refuses a download with HTTP 403, the status a user sees reads "HTTP 403.x - Forbidden: Acess Denied". "Access" is misspelled. The message should read "Forbidden: Access Denied" wherever it appears, and the tests that check this text should expect the corrected wording.

The 403 text comes from the status table inside GetError. Its entry carries the string "HTTP 403.x - Forbidden: Acess Denied". I'm fixing only the word "Access" in that entry and keeping the rest as it is: the code 403, the "13035" identifier, and the "403.x" prefix with its spacing. Other messages in the table have their own odd punctuation, such as "HTTP 404-Object Not Found", but they stay untouched so this fix stays narrow.

Several tests compare against this exact string, so each needs the same correction. The HttpText check calls GetError(403) directly. The HttpDownload table lists every status message. This proxy test pairs a 403 "Filtered" reply from the scripted server with the status that should end the job. In this test only the expected QString changes. The raw reply bytes and the other pairs, 502 and 418, stay as they are. That way the test still checks that a refusing proxy ends the job with the readable, corrected status. It's probably worth searching the project for any other place that matches the old spelling, such as stored status text, before I call this done.